Dialog keyboard handling differs from Windows in two ways. When a dialog gets focus back, the restored control does not get the same treatment as a control reached by normal keyboard navigation. Pressing Enter on a focused ordinary push button runs the dialog's default command instead of that button. Both should match Windows, so dialogs behave correctly under real input.

RestoreFocus picks the saved focus, or the first focusable control if the saved one is gone or can't take focus, and then calls SetFocus directly. Other focus moves in this file probably go through a helper that also updates default-button state and similar bookkeeping, so restoring focus can leave the dialog inconsistent. I'll route it through FocusControl(dialog, target) so every focus move goes the same way. I still need to check that this helper does nothing unwanted when it is called while the dialog is being activated.

In IsDialogMessageA, VK_RETURN uses the focused control's ID only when its DlgCode includes DLGC_DEFPUSHBUTTON. Otherwise it falls back to DM_GETDEFID. On Windows, a focused push button of either kind is the one Enter presses, so I'll also accept DLGC_UNDEFPUSHBUTTON. Controls that report DLGC_WANTALLKEYS still break out first. Tests should check that focus comes back to the saved control after reactivation, and that Enter on a focused non-default button sends that button's ID. The X11 tests, which drive real keyboard input through XTest, are a good place for these checks.